When a BgrFile is open for writing, everything written is held in memory until Close, in one contiguous growing vector. Large outputs make that vector reallocate and copy its whole contents again and again as it grows, and each step needs a single ever-larger allocation. This costs time and peak memory, and it can fail on big files. Buffered writing should scale smoothly with output size. Tell, back-patching of earlier integers, Discard and the write-out at Close must behave exactly as they do now.

In writing mode, `Put` appends every byte to `written_`, a `std::vector<unsigned char>`. `Tell` reports its size as the offset. `OverwriteInt` memcpy's four little-endian bytes into it after a bounds check. `Close` fwrites the whole thing after the end tag, then swaps it with an empty vector to free it. The vector's geometric growth is the problem. Every reallocation copies everything written so far, and at the moment of growth the old and new buffers both exist. For a large file that means repeated large copies and a need for one big contiguous block.

I'll replace the member with a `BlockBuffer` that stores the bytes in fixed-size chunks, so appending never moves what is already stored. It needs `Append`, `Size`, `Overwrite(offset, bytes, n)` returning success, `WriteTo(FILE*)` returning whether every byte was written, and `Release` to clear and free. I could use a `std::deque<unsigned char>` directly, but a dedicated type keeps bulk fwrite per block and keeps the bounds logic in one place. The clipping code's held pieces suffer the same kind of repeated copying, so they move from a vector to a deque.

There are edge cases to handle. The range check in `OverwriteInt` moves into `Overwrite`, so it must still reject an offset where offset plus the length runs past `Size()`, and it must handle a patch that straddles two blocks. `OpenWrite` used `clear()`, and now it calls `Release`. In `Close`, the result of `WriteTo` still has to combine with the tag result so that a short write fails the close. Tests should cover these: writes larger than one block round-trip byte-for-byte, `Tell` matches the bytes written, an overwrite across a block boundary lands correctly, an out-of-range overwrite returns 0, and Discard leaves nothing behind.